The placement test suite still checks `haltrix::gui::fitInside`, which pulls a frame into a 1000 × 600 area, shrinking or moving it depending on a minimum size. We no longer want to promise that behaviour as part of the placement code. Its cases cover drawing in at the right and bottom, moving when too narrow, fixed sizes, oversize frames and frames above or left of the area. Keeping them ties the suite to a contract we are dropping, and may stop the suite from building. The placement tests should cover only the behaviour we still stand behind.

Today `PlacementTest` declares `fitInside_data` and `fitInside` as private slots. The data function builds eight rows against an area of 1000 × 600 at the origin. Each row gives a frame, a minimum size and the expected result. The test function compares `haltrix::gui::fitInside(frame, QRect(0, 0, 1000, 600), minimum)` with the expected rect. The rows fix details such as a frame at 800 with width 400 being drawn in to width 200, and a fixed-size frame larger than the area being put at (0, 0). These are exactly the rules we are letting go, so the whole test has to go rather than be edited row by row.

I could keep a smaller set of rows, say only "inside" and "above and left". But that would still name `fitInside` and still assert how it behaves. If the helper itself is leaving the placement code, as seems likely, the test would no longer link. If it stays only as an internal detail, it is still a promise we do not want to keep. Removing both slot declarations and both definitions keeps the class consistent. A declared but undefined slot would fail at link time, and a defined but undeclared one would not compile.

The neighbouring tests stay as they are. `keepOnScreens` keeps its two-screen list and its work area of `QRect(0, 30, 1920, 1050)`, and the locale number tests follow right after. Other test files are being trimmed at the same time, so this fits a wider pullback in what the GUI tests pin down. Nothing new needs pinning here. I still need to check that no other test or caller in the project relies on `fitInside` before I assume it can go entirely.